The lookup command treats a word that only begins a headword as found. For "mais" it prints "maison (prefix)" with maison's entry and exits with success, so scripts cannot tell it apart from a real hit. Such a word should count as not found and give a failing exit status. The output should still help by naming the nearest headword. Every "no headword" report should name it the same way.

Today the lookup tries exact, case, accents and then a prefix match, and it reports which route found the word. The prefix route is the odd one out. The word is not in the dictionary, yet the command prints another headword's entry and returns kSukces. A user who mistypes or truncates a word gets a confident answer for a different word. I could keep the prefix route and only relabel it, but the exit status would still say success, and that is the part that misleads callers. So a word that only begins a headword becomes a plain miss that returns kBlad. The entry is no longer printed, and the line "mais: no headword; nearest maison" names the closest headword as a hint.

The hint should be the same for every miss, not only for prefixes. So the "no headword" line printed before the suffix-rule readings, as for "finissage", gains "; nearest maison" too. I expect the nearest headword comes from where the word would sit in the dictionary, and I still need to confirm how it is chosen. The combined test still wants five successful lookups, so I am replacing "mais" with "chats", which should resolve as "chat (form)". I need to check that the inflected-form route already gives that label. A separate test pins the prefix case: the exit code and the exact single output line.